The maker site's address is read only once, when the program starts. If someone sets or changes the site in Options, Check for Updates, the home, FAQ and tutorials menu entries, and the online synchronisation keep using the old address, or none at all, until a restart. A changed site should take effect as soon as the Options dialog closes.

Today install() calls MakerSite::baseUrl once and passes the resulting QString by value. It goes into UpdateCheck, into OnlineSync, and into the page handlers, both the URL lambdas and the enabled checks. Each of these holds a frozen copy. My fix is to hand them a callable that reads the setting whenever it is called, not a string. Refreshing the copies when Options closes would also work, but it needs every holder to expose a setter and relies on the dialog remembering to call it. A reader needs neither.

In UpdateCheck, CheckForUpdates reads the base once into a local. It uses that local both for the empty-site prompt and to build the URL. A null function counts as no site. The setup page offered afterwards has to belong to the site that was actually asked, even if Options changes it while the request runs. So I keep that value as m_asked and open that, not a fresh read. OnlineSync reads its base in start() in the same way.

Whether to create the sync at all is still decided at startup, together with its greeting and schedule. If no site is set then, there is no sync this run. install() also clears g_bWebServicesDown, which is judged per run.

The tests that build UpdateCheck and OnlineSync need to wrap their strings in lambdas. A test should confirm that an empty reader gives the no-server prompt, and that the opener receives the site that was asked.